When a user adds a music folder by typing a relative path such as "./One", the library stores that relative path. After the program is started from a different directory, those tracks point at other files or at nothing. The library should always record full paths, whatever the user typed.

At present catalogueFolder takes the folder string exactly as typed. It builds scanRoot from it by only adding a trailing slash, and the walk then saves rows whose Path and RootPath come from that root. A relative entry is only meaningful against the working directory at scan time. The library outlives that, so the stored rows become wrong after a restart from elsewhere. The simplest fix is at the entry to catalogueFolder. If QDir::isRelativePath says the input is relative, I resolve it against QDir::current() and pass it through cleanPath so "./One" doesn't leave a dot segment. Absolute input stays as typed. I rename the parameter to "typed" so the raw value is clearly kept apart from the resolved folder. I rename it in the header declaration too, and the file needs the QDir include.

Normalising here covers every caller of the walk. Fixing only the text box would not. A test should change the working directory to the music folder, type "./One" and run the add. It then restores the directory and checks that Song's Path and RootPath hold the full paths to One/1.mp3 and One/ for both rows.